The end-to-end test that copies an agent-held key into a home without an .ssh folder swaps the script's /usr/bin PATH for a scratch bin folder holding a wrapper ssh. If the generated script ever stops writing "export PATH=/usr/bin", the swap silently does nothing, and the test still runs the script with the real ssh. Instead, the test should run nothing in that case.

Right now the custom terminal command runs sed over {script}, rewriting PATH=/usr/bin to put dir_/bin first, and then runs zsh {script}. sed -i exits zero even when the pattern matches nothing. So if the script the engine writes puts no /usr/bin first on its PATH, the substitution is a no-op, and zsh still runs the script. It would then pick up the ordinary ssh. That ssh reads the account's real config and known hosts, and whatever the test sees then says nothing about the setup it means to check.

I want a guard in the same && chain: grep -q for 'export PATH=/usr/bin' in {script} before the sed. If it fails, sed and zsh are both skipped, and the echo still writes an exit code other than zero into session.log. That makes the test's later check on the exit line fail, so the test fails loudly instead of passing for the wrong reason. I match the fuller "export PATH=/usr/bin" rather than the sed pattern alone. That ties the check to the line the script is expected to export, though I should confirm that is the exact form the engine writes. I'll also extend the comment above to say that nothing runs when the script puts no /usr/bin first.